When a quiz player buys coins, the server credits whatever coin count the client sends with the purchase rather than the size of the pack that was actually bought. Any store product, even one that is not a coin pack, gets treated as a coin purchase. Also, if a buyer's first answer is lost and the app resends the same purchase, the server reports failure, so the app never completes the purchase. The credit should match the bought pack as configured for the application. The buyer's own repeat should succeed without crediting twice.

Today boughtCoins receives the coin count straight from updateQuizProduct, which takes it from the request. If a non-empty productId is present, it runs checkPurchase. On Accepted it adds that count to the user. On NoReceipt it asks the client to retry. Repeated and Refused both end with success false, and the comment on Repeated only says the purchase was credited already. So the amount credited depends on the client's number, and any productId goes through the purchase path, whether or not it names a coin pack in this app.

The fix is to have the server decide the amount. Each application already has a config with a "productIds" array whose entries pair a store productId with a key. I'll add packCoins, which looks up the app's config, finds the entry for the product, and maps its key to a fixed coin amount. The known keys are velkora.coins.100, .200, .500 and .1000, worth 100, 200, 500 and 1000. I considered trusting the client's count and only range-checking it, but that still lets the credit drift from what was bought. Keying it to the app config also means a product that is no coin pack yields 0. In that case boughtCoins never reaches checkPurchase and answers success false, retry false. boughtCoins then loses its coins parameter, and the call in updateQuizProduct drops that argument. updateQuizProduct still uses the sign of the client's coins to choose between buying and spending, and that stays as it is.

packCoins has to handle bad data quietly. A missing app row, config text that does not parse (I'll parse without exceptions), a config that is not an object, a missing or non-array "productIds", entries that are not objects, and keys that are not one of the four packs all return 0. A missing productId also gives 0. I'll match on productId and then on key, returning at the first pack key that matches.

For Repeated, I'll answer success true and credit nothing. The buyer whose first answer was lost resends the same transaction, and a success reply lets the app finish it. The balance must stay where the first credit left it. Another user sending that same receipt must still get a failure. I expect checkPurchase to report that case as Refused rather than Repeated, but that needs a look before I rely on it, and the test will cover it.

Tests need updating. The service test moves to real product ids such as com.velkora.demo.coins100 and checks several things: the repeat by the buyer succeeds at 100 coins, a second user with the same receipt fails with the balance unchanged, a request claiming 100000 coins for the 500 pack credits exactly 500, and a paid non-coin product with a valid receipt credits nothing. The spending cases after that shift to match the new balance. The client store test's "bought again" case now expects success. Some helpers on Service for setting a user's balance directly and listing one user's purchases will probably help these and later tests.

Elsewhere in the file, a few long lines in unlockedFor and getScores are only reflowed, with no change in behaviour.